qvmd-check, the award manager's log checker, is awkward to use from a terminal. Run with no arguments it prints an error instead of help. It has no --help or --version, so the only way to learn the options is to make a mistake. Its messages are in Italian unless --lang en is given, even when the user's locale is English. A misspelled option gets the same generic complaint as a bad value. Text from logs can also be cut short on output. The tool should help the user first, follow the locale, and report what is actually wrong.

Today main drops the program name and looks for --lang itself. It picks the English texts (offset 1000) only when the next argument is "en" and falls back to Italian otherwise. Then it calls parseCheckArguments. On failure it prints BadArgument with the error plus the Usage line and returns 2. There is no help, no version, and nothing reads the environment. An empty argument list falls into that same failure path. Output goes through fputs on a toLocal8Bit conversion. That stops at the first NUL byte, and it mangles characters the locale cannot encode, while values from a log may hold anything.

I keep the locale decision in a testable helper, languageOffsetOfLocale. It takes LC_ALL, LC_MESSAGES and LANG in that order; the first non-empty one decides, "it…" means Italian, and everything else means English. main reads those three values with qgetenv and passes the result into parseCheckArguments as the default language offset. The parser then owns the real --lang handling and returns the language in the options, so main uses options->languageOffset after a successful parse. With no arguments at all, main prints the full help in the locale's language and returns 2. That matches the old failure code while actually being useful. The help itself comes from checkHelp, which shows the default data folder, so defaultDataFolder() is computed once and shared.

I considered letting the parser also return its language on failure, but a failed parse returns nullopt. So main still has to guess the language for the error itself. I keep that guess but widen it. If --lang is absent, the locale decides; if it is "en" or "it", that wins; any other value, such as "fr", falls back to the locale rather than to Italian. The parser reports, through an optional bool pointer, whether the failure was an unknown option. main then chooses UnknownOption or BadArgument and fills it through texts.format.

The parser gains an action. --help and -h select Help, which overrides Version in either order. --version selects Version only while the action is still Run. Neither needs log inputs. "--" ends option parsing, so a log whose name begins with "-" can still be given. Help and version go to stdout and return 0, and the version line uses VersionInfo::versionText. For output I write the UTF-8 bytes with fwrite and an explicit length, so embedded NULs survive.

Tests should pin down several things: that an unknownOption report comes from "--bogus", "-x" and a lone "-", but not from a bad --window or --lang value, nor from "--" with no logs. Help and version must succeed without logs, help must win over version, and the locale's language must act as the default that --lang overrides. They should also check the precedence order of the three environment variables. The check benchmark may need rework too, since it now times the real process.